The battle editor accepts any 16-bit value in every number of a war.sta battle. A map that is not one of the battlefields, a person who is not in the database, or a position off the 64 × 64 field gets stored without complaint. It also passes silently when a battle is read from disk. The editor should refuse out-of-range values on Apply and Add, naming the offending field and putting the cursor into it, including the person lists. On read it should report how many battles hold out-of-range numbers. Otherwise a bad war.sta can crash or confuse the game.

Today the window's `refused` handler knows only the line-edit fields. It switches over `BattleFieldError::Field`, which has Map, Experience, Music, PersonX/Y and EnemyX/Y, and picks a `QLineEdit` to focus and select. `ApplyBattle` and `AddBattle` take only the battles, the chosen index and the fields read from the window. They can refuse a value that is not a 16-bit number, but they have no idea what a number stands for. `readBattles` builds its message from the read contents alone.

The cause is that nothing in the editor knows the limits: how many battlefields warfld has and how many persons the database holds. The record format now carries a `BattleRange` per field through the shared `BattleNumberField` table, indexed by a `BattleField` enum. So the window needs to hold the game's limits and pass them to every command. I'll compute them once per read into a `limits_` member with `BattleLimitsOf(state_)`, because the battlefield index and the person database belong to the game directory, and re-reading them on each Apply would be waste. `ApplyBattle` and `AddBattle` then take `limits_` as a fourth argument.

The read message has to report range problems too. The fine point is ordering. `WarStaReadMessage` needs the battles for counting, and `CheckBattles(read->battles, limits_)` has to run before `state_.battles` takes them by `std::move`. So the message is built first and the move comes after, with a comment, because a later tidy-up could easily swap them back.

The field error now names a `BattleField` rather than the old nested enum. That means an error can point at a person list such as Manual, Automatic or Enemies, which are combo-box style controls, not line edits. I could grow the switch in `refused`, but a separate `fieldControl(BattleField, int)` that returns a `QWidget*` reads better. The caller focuses it and calls `selectAll` only when a `qobject_cast` to `QLineEdit` succeeds. Lead has no control in the window, so it returns null, and so does any index past `kBattleParticipants` or `kBattleEnemies`. The old code indexed the arrays with `e.index` unchecked, and the guard costs nothing. A `return nullptr` after the switch keeps compilers quiet about falling off the end.

I'll also add `chooseBattle(int)`, which sets the list's index only when it is in range. It probably serves a caller that jumps to a battle a check flagged. It must ignore stale indices rather than assert.

Tests should pin down the following. Apply and Add with `kSampleLimits` still refuse non-numeric input, and in that case the error's `range` flag is false. Every field's `BattleRange` matches what the format says it stands for. An out-of-range map, person or square is refused with the right `BattleField` and index, and the battles stay unchanged. The read-time count comes from the battles that were read. Focus handling for list controls is GUI-only and still needs a manual look.